Making a large picture that is then written straight away, such as a quarter turn, a crop result or a copy, is slower than it should be. Filling tens of megabytes of fresh memory costs about as much in small page faults as the writing itself. Big pixel buffers that need no zeroing should fault in far fewer, larger pieces where the system allows it. Separately, a buffer should be able to take smaller dimensions in place, keeping its leading pixels and giving back the unused room, without a new allocation and copy.

Today `PixelBuffer::Make` gets its memory from `std::calloc` when asked for zeroed memory and from plain `std::malloc` otherwise. For a full-size picture that is written once right after it is made, the kernel supplies that memory a 4 KiB page at a time, and every first touch faults. I only want to change the undefined path: calloc's zeroing is a separate matter, and small buffers gain nothing. So buffers of 8 × 2 MiB (16 MiB) or more go through a helper that rounds the size up to a whole number of 2 MiB pages, as `aligned_alloc` requires, allocates on a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`. Everything smaller still uses malloc. The madvise result is ignored on purpose, since it is only a hint and the memory is usable either way. A null result still becomes `kErrNoMemory`. `Free` calls `std::free`, which is valid for `aligned_alloc` memory, and `ReleaseRoom`'s shrinking should probably also accept it, though that still needs a look.

I also want to shrink a buffer's logical size in place. The new method rejects a width or height below one, and any size whose width × height × 3 bytes exceeds `m_capacity`; in both cases it returns without changing anything. Otherwise it sets `m_width` and `m_height` and calls `ReleaseRoom`, so the capacity falls back to the new byte size. It counts three bytes per pixel, matching the RGB buffers it is meant for. Callers, probably crop or fit code in the picture layer that writes a smaller result into the same memory, will need updating to use it.

Tests should check that a large undefined buffer has the right dimensions and size and can be written end to end. The shrinking method should keep the leading bytes, ignore out-of-range sizes, and end with capacity equal to the byte size.